Two layout test files each build the same sheet harness: a fake platform, a Program, a Worksheet attached as the current sheet, and screen and printer recording canvases. The copies have already drifted, for example in paper width. I want one shared harness so the layout tests keep identical setup.

Right now LayoutFixture in this file declares its own FakePlatform, a Program built from fp.platform, a Worksheet, a 630×891 screen canvas at 96 and a 4960×7016 printer canvas at 600. Its constructor also sets pg.sheets.current to &ws. The other test file has a Sheet struct with the same members, except that its paper canvas is 4961 wide. I am moving these members and the current-sheet hookup into a shared LayoutSheet header. LayoutFixture will then derive from both ::testing::Test and LayoutSheet, and its constructor keeps only the fixture-specific settings such as collectKran, strTangen and strPrintName. I prefer a base struct to a helper function or a macro because the tests read pg, ws, screen and printer directly as members, so nothing in the test bodies has to change.

The catch is the differing paper size. Sheet keeps a paper reference that aliases printer and calls setDevice(4961, 7016, 600), so it does not depend on whatever size the base picks. That means RecordingCanvas needs a setDevice method, and I still have to check that it exists. LayoutSheet must also pull in the Fakes, RecordingCanvas and Program headers, since this file no longer includes the first two. The existing tests should pass unchanged; the thing to confirm is that the default printer size in LayoutSheet matches what LayoutFixture used before.